When a filter is switched on or off on an open memory table, the scroll events fire while the old rows are still showing. Listeners such as footer totals then compute from the wrong row set. They should see the new filter's rows. A filter text that does not parse should raise an error and leave the table unfiltered.

Today `SetFiltered` hands the change to `TDataSet::SetFiltered` and only afterwards calls `Refilter(false)`. The base setter probably moves to the first record itself, so BeforeScroll and AfterScroll fire before the visible rows have changed. For an active table I therefore set only the filtered flag, then call `ParseFilter`, `Refresh` and finally `First`. That way the refresh events come first and the scroll events see the new `RecordCount`. I keep `CheckBrowseMode` up front so that a pending edit is settled. When the table is inactive, the plain base setter is enough.

The base class needs a way to set the flag without its side effects, so `TDataSet` gets a small setter for it. If `ParseFilter` throws, I restore the old flag, reparse and rethrow, so the table stays as it was.

The test should pin the event order, the record count and the ID at AfterScroll for both directions. It should also check that a bad filter text throws, leaves `Filtered()` false and keeps all five rows.